When the user comes back to the ROI calculator window from another program window, its activation steps run right in the middle of the platform's window switch. Other windows may not have handled their leaving yet, so plan recalculation and messages can run out of order. Coming back should be handled only after the switch has been delivered, in the same order as the other windows.

Right now RoiCalcForm::event sets leftForProgramWindow_ when the window deactivates toward another program window, provided no popup of its own is open. On the next WindowActivate it clears the flag and calls activation() at once, while the activation change is still being delivered. ChartForm and ReportForm are being changed so that their entering and leaving run through afterActivationChange, which defers the work until delivery is finished and lets the window that was left give back first. The engine's and the transfer planner's processPendingEvents, and the settings' progress hook, are being limited to repainting so that no activation runs inside a recalculation. If the ROI form calls activation() directly, it can still act before another window's pending leave step, and any message it shows can appear mid-switch.

So I route the call through afterActivationChange with active set to true. The lambda ignores its bool because this branch only ever handles a return. The flag bookkeeping stays where it is. A test should switch from the Report window to the ROI form and check that the report's deactivate, which gives back the dollars, runs before the ROI activation.